Replacing a file safely (write to a temporary file beside it, keep the old file's permissions, flush it to disk, then rename it over the target, following symlinks and never leaving a half-written file or a stray temporary behind) only works today inside the image component's own saving path. The new JPEG `transform` command, especially with `--in-place`, has to rewrite files without going through that component, and it needs the same guarantees. Anything that writes a user's file should survive a failure or an abort with the old file intact.

Right now `TImageIO::SaveAtomically` does all of this itself. It resolves a symlink with `fs::canonical` so the link's target is replaced rather than the link. It refuses a directory with an `EFCreateError` built from `EISDIR`, and it `stat`s the target to learn whether it is replacing an existing file. It then creates a hidden `.name.XXXXXXXX.part` file next to the target with `CreateNew`, retrying on `EEXIST` until `attempt > 16`. After running the writer it flushes, and if it is replacing a file it copies the old mode with `fchmod` and `Sync`s. Finally it closes, renames over the target, and removes the temporary on any failure. `RandomSuffix` and the `<random>`, `<filesystem>`, `stat` and `unistd` headers exist only for this.

None of this depends on `TImageIO` except two things: the `Aborting` flag, and reporting through `Fail`. So I am moving the whole procedure into a free function in a small atomic-file unit of the io layer, and the lossless transform can use it too. Its interface takes the file name, a callback that writes to a `TPxStream&` and returns whether to commit, and an error string it fills in. I don't want to copy the block into the transform code or expose a `TImageIO` member for it. Two copies of the symlink, permission and rename rules would drift apart, and the transform has no reason to build an image I/O object.

`SaveAtomically` then becomes a thin wrapper. It wraps `write` in a lambda that returns `!Aborting`, and it calls `Fail(error)` only when the helper returned false with a non-empty message. That keeps one behaviour intact: an abort today sets `ok` false without calling `Fail`, and the temporary is removed. So an abort must come back from the helper as false with an empty error, not as a failure message. Exceptions thrown by the writer were caught and passed to `Fail(e.what())`, so the helper has to catch them and put the text into `error`. The rename failure message, "cannot replace the file: " plus `strerror`, should carry over unchanged.

One thing to check is that the writer is now handed a `TPxStream&` instead of the concrete `TPxFileStream`. I expect the existing writers passed to `SaveAtomically` already take the base stream, but I'll confirm. Another is the directory and create-failure paths. They currently throw `EFCreateError` rather than calling `Fail`, and the helper must either keep throwing or the callers must accept a reported error. Whichever it does should be deliberate.

Tests should pin down the following. Saving over an existing file keeps its mode bits. Saving through a symlink replaces the target and leaves the link in place. A writer that throws, or an abort, leaves the old contents untouched and no `.part` file in the directory. An abort records no error. Saving to a directory name fails with the "Cannot create file" message.